Sending laminator firmware from a file that turns out shorter than expected, or that fails partway through reading, should send nothing at all and report failure. A partial firmware image must never reach the device, because half a firmware is worse than none.

Today SendLaminatorFirmware reads the firmware file and writes it out over the link. The nearby test already pins that a frame cut at the first zero byte is rejected and still produces exactly one write. What it does not cover is a file that delivers fewer bytes than it claimed, whether it simply comes up short or reports an error mid-read. Probably the sender trusts the expected size, or streams chunks as they arrive, so a short or failed read still puts a truncated image on the link. The fix is to read and check the whole image before any write. Then any short count or read error returns false with the link untouched. Checking afterwards, or sending whatever arrived, would already have done the damage.

To test this, the in-memory file needs a way to stop after a given number of bytes, either silently or with an error. That is probably a SetReadLimit on CMemoryFile taking a byte count and a fail flag. The test should cover both modes against a valid-looking line such as ":1000\r\n" cut at 3 bytes. It should assert false is returned and that link->writes stays empty, clearing the writes first since the fixture is shared.